The command-line drawing breaks when the session names a Qt platform that is not usable. For example, QT_QPA_PLATFORM=wayland with no compositor running, or xcb with no DISPLAY, makes the run abort even though drawing needs no display. When the variable is unset, the tool sets it to offscreen for the whole process, so the desktop tools that `make --set` starts inherit a platform the session never chose. Drawing should work whatever the variable says, and those tools should see the session's variables unchanged. A rest-days.txt that cannot be used, or only partly used, should not stop the drawing. The user should get a warning on stderr instead.

Today StartQt writes QT_QPA_PLATFORM=offscreen into the environment, and only when the variable is empty. That gives two faults. A caller's "wayland" or "xcb" is left alone, so Qt tries to reach a display that is not there and the run dies. In the empty case, the variable stays set for every child process, including the desktop tools that applying the wallpaper launches, so they would come up on offscreen too.

I'll stop touching the environment. Instead I'll hand Qt "-platform offscreen" on the argv it gets at construction. That choice is probably meant to win over QT_QPA_PLATFORM, and it lives only in this process, so children see the session exactly as it was. The one exception is a caller who already chose offscreen, either as plain "offscreen" or as "offscreen:" with options such as screen geometry. In that case I pass no option, so their settings survive. Qt keeps argc and argv for the application's lifetime and strips the options it consumes, so both must be static storage, with a null terminator after the last entry. For the offscreen case, argc becomes 1 and the unused slots are null.

Separately, ReadCalendarStyle now reports a rest-days problem through an optional out-string instead of throwing. I'll add WarnAboutRestDays next to WarnAbout. It asks for the style only to collect that warning and prints it after kWarningPrefix, and prints nothing when the warning is empty. The render and make paths still need a look to make sure they call it where the rest marks are read, and the header declaration must match.

Tests should pin down several things. Render with QT_QPA_PLATFORM set to a missing wayland or xcb must still exit 0 and produce the same bytes as an explicit offscreen run. The desktop tools started by `make --set` must see the session's variables untouched. A rest-days.txt over 1 MB must give exit 0 and exactly the one-line warning naming the file. The output must then contain no user "班" marks, and a clean run must leave stderr empty.